When the serial cable garbles a meter's version or name reply during equipment detection, detection handles it poorly. A doubled digit ("*VE V22.10" from a meter at 2.10), a dropped digit, or a name with a control byte can be misread as a different version. Or the meter is dropped with no word on what arrived. A single damaged reply should be asked again so the meter is still found as it is. If every answer comes back damaged, the search log should say so, quoting the reply and the unreadable characters, before reporting that the rate found no equipment.

Detection asks each port and rate for the meter's version and name, with "*?VE" and "*?NA", and decides from the replies. I still need to look at how the detection code treats a malformed reply today. A doubled digit turns "V2.10" into "V22.10", which looks like a plausible version, so a loose parse may accept a wrong meter. A dropped point gives "V210". The name can come back with a control byte that the line reads as a blank, giving "CORVANE  ". The user either gets a wrong result or a bare "Equipment not detected" with nothing about why. The neighbouring work already gives garbled replies this treatment in the update dialog's new-version read and in the data-logger state check, so detection should match.

The behaviour I want is to check the reply against the form the meter writes, not just scan for something number-like. A reply out of form is asked again, up to three times in all. If one of those answers comes in form, the meter is found normally. If all three are damaged, one line is logged with the quoted reply, the number of asks, and the range and text of the unreadable characters. For the doubled digit that line is "characters 4 to 10 unreadable ( V22.10)". That line is followed by the usual "COM3(19200) -> Equipment not detected". I prefer this to trying to repair the reply, because a repaired version could be wrong and nothing would show it. Reusing the same wording as the update and memory paths keeps the messages consistent.

There are edge cases. A name damaged into other printable letters is not a garbled reply. It is simply no model the configuration knows, and it should stay on that existing path rather than be retried. The control-byte case, done here with 0x7F at byte 12, is out of form because no known name ends in a blank, so it must count as damage. Damage on only the first answer (cableAtLine 1) must cost exactly one extra ask and still end in "COM3(19200) -> CORVANE3 v2.10" and "CORVANE3 v2.10 ready in COM3 (19200)". The other ports and rates must log their absent lines as before.

The test goes in the detection suite as a table of rows. Each row gives the query prefix, the cable fault kind (DoubleByte, DropByte or ChangeByte), the byte position, whether only the first or every answer is hit, and the expected told line. For the found rows it asserts that the found and ready lines are present and that equipment is set. For the failing rows it compares the whole log against the absent lines, the told line, the not-detected line, and "No connected equipment has been found!". It also checks that equipment stays null and counts the sent lines to confirm the query went out exactly three times. Counting needs std::count, so I include <algorithm>.

Between rows I reset the simulator's faults and wait for the transmitter to go idle, so one row's damage cannot leak into the next. Each row also builds a fresh TMainForm and clears the simulator's traffic first, so the send count is per row.